Tests can only build a stream that hands out a fixed string and then fails with EIO. The file reader now reads every file from one stream, pipes included, and does its own CR LF and Ctrl-Z folding. So its tests need more. They need a stream that delivers bytes in several short reads, as a pipe does, so that a CR and its LF, or a mark's bytes, can arrive in different reads. They need such a stream to end cleanly as well as to fail. And they need to count how often the stream was asked for bytes. Existing failing-stream tests should keep working.

Today failingStream builds a glibc fopencookie stream over one string. Its read callback copies as much of the remaining string as the buffer takes. At the end it sets errno to EIO and returns -1, so every such stream fails, and none ends normally. Off glibc it returns nullptr, and kCanFailStreams is false. That cannot model a pipe whose writer wrote in pieces. It cannot model a stream that simply ends either. The reader now has a look-ahead, a pushed-back byte after a CR, and a Ctrl-Z end, so its tests need both.

I am replacing the single string with a vector of chunks. Each read hands out at most the rest of the current chunk: min(size, chunk.size()) bytes, which are then erased from that chunk. A chunk larger than stdio's buffer is still served over several reads. The callback has to skip empty chunks first, because returning 0 from a cookie read means end of file. An empty chunk in a script would otherwise end the stream early. Once the chunks run out, the `fails` flag chooses between returning 0 and setting EIO before returning -1. The optional `reads` pointer is incremented on every call to the read callback, before anything else. Tests can then check, for example, that the reader does not go back to the source after it has seen the end, or after a Ctrl-Z ended a folded file. The chunks are moved into the heap Source, which the close callback deletes, so the header needs utility and vector.

The non-glibc branch gets the same signature and still returns nullptr. failingStream stays as a one-line wrapper, scriptedStream({bytes}, true), so its callers are unchanged. Its behaviour does not change: it hands out its bytes in a single chunk, which may take several reads if stdio asks for less, as before. The new tests should split a CR from its LF across chunks, end a stream with and without failure, and check the read count.